Tests against the fake update server have to hand-build a signed envelope and a manifest URL every time they want to serve a manifest. They also cannot ask how often the shell fetched a given path, whatever the query, or wait for those fetches to arrive. The server should offer that directly, so that update-check tests stay short and do not race the shell.

Today UpdateServer::serve_envelope formats "/api/update/{asset}.json" inline, and tests have to sign the manifest themselves before handing over the envelope text. The only request inspection is targets(), which returns raw targets including query strings. So a test counting manifest fetches has to strip queries itself and then poll. I want the manifest path in one free function so tests and serve_envelope agree on it. I also want a serve_manifest that takes the plain manifest and a manifest_signing::TestKey and signs it through signed_envelope. That means the header needs the test key declarations, and the signing helper probably needs a look now that it sits under support/.

For counting, request_count should compare the path part of each recorded target, with the query ignored, against the given path. It should reuse path_of, not do string prefix matching, so that "/a.json?x" matches but "/a.jsonx" does not. wait_for_path builds on the existing wait_until with a "count or more" condition, so extra fetches don't fail it, and it returns false on timeout instead of throwing. A test should check that queried and unqueried fetches both count, and that the wait returns false when the count never arrives.